The main window's menu tests speak in raw command numbers. Menu contents are spelled "Save Map File=32805", and the enabled/disabled test lists bare IDs like 57643 with hand-written row names. A reader cannot tell which command a number means. Nothing ties an enablement row to the menu item a user actually clicks. Two rows check commands that are not in any menu at all.

I want the tests to read the way a user sees the menus: item texts in order, and each item, reached by its path, carrying its named command. Each item should also be checked for whether it can be chosen in a fresh window. Commands that live only on the window should still be checked for being enabled.

Today `describe` turns every plain item into its text plus "=" plus the action's data. So every row of `menuItemsInOrderWithSeparators_data` mixes two concerns: what the user sees, and which numeric command sits behind it. `enabledAndDisabledCommands` then looks commands up purely by number through `CGuiHarness::command`. It never touches a menu, so it says nothing about the item a user would pick. Its list also includes Load Map and a Sun dialog entry, which are probably the two hidden commands, `kLoadMap` and `kToggleSun`, that `hiddenCommandsAreOnTheWindowOnly` already proves are absent from the menus. The numbers are duplicated magic values, while `vorel::cmd` already names every one of them.

The obvious minimal fix would be to swap each literal for its `vorel::cmd` constant inside the existing strings. That would need string conversion in every row, and the layout test would still carry two jobs at once. I would rather split them. `describe` should report only text, with ">" on submenus and "-" on separators, so the order test reads like the menu itself. A new data-driven test, `menuItemCommands`, then walks a slash-separated path such as "View/Virtual Keypad/Sun" from the menu bar and checks three things. The item found must be the very action the window holds for the named command. Its `isEnabled` must match the expected state. `isCommandEnabled` must agree with it. This replaces `enabledAndDisabledCommands` and keeps its reasons ("nothing to undo", "never from the menu", "only the bus view does it") as comments next to the rows.

To resolve paths I factor the text lookup out of `subMenu` into a helper that returns the action itself, and add a path walker on top of it. The walker takes the first segment through `topMenu` and descends through submenus until one segment is left. It then looks that last text up in the final menu, returning null if anything along the way is missing, so the test fails on a `QVERIFY` rather than crashing. Texts must match exactly, ampersands included, so the Help path is "&Help/&About Ubrix Vorel...". "Network" appears under both Interface and View, but the walker searches one menu at a time, so the two paths stay distinct. The rows are built from a list of tuples, which needs `<tuple>`. The path string doubles as the row name.

Because the layout test no longer shows commands, it has to keep checking that every plain item is the window's own action for its data. I keep that loop and add a comment explaining why it matters: the shortcut, check mark and enabled state must be the same wherever the command is reached.

The hidden commands lose their enablement rows, so I move that coverage into `hiddenCommandsAreOnTheWindowOnly`. It has to call `updateCommandUi` before asserting, as the enablement test did. It then verifies that both the action and `isCommandEnabled` report enabled for `kLoadMap` and `kToggleSun`.

The new test should pin down, for a new window showing the traffic view, every menu item's path, its command and its enabled state. Every command that had a row before is still covered, either through its menu path or through the hidden-command test.